When the fuzzer process exits, the module loaded for the last input is never shut down. Pages that input left open are dropped along with the host's state, and LeakSanitizer reports them as leaks. The module should be shut down cleanly at exit so these false leak reports go away.

Today LoadModule calls opcDLLExit only when a previous module is `loaded`, and it does so right before reloading. The module from the final input therefore never gets opcDLLExit, and sim::Reset is never called for it. When the process ends, whatever pages that input opened are released only when the host's static state is destroyed. That is likely freed without the host's own teardown, which is why LeakSanitizer flags them. I want an Unload helper that does nothing if nothing is `loaded`; otherwise it calls opcDLLExit(nullptr) and sim::Reset and then clears `loaded`.

The order of atexit handlers matters here. Handlers run in reverse order of registration, mixed in with static destructors. So I register Unload inside LoadModule, once, using a function-local static flag. That happens after the host's state already exists, which means Unload runs before that state is destroyed. Registering it at startup would put it too early and invert that order. A test should check that a single load followed by process exit produces no leak report, and that exiting with nothing loaded is harmless.